Project tiles, lists and several screens quietly reach into the shared view-model registry whenever no view model is passed in. That hidden fallback makes the wiring hard to follow and hard to test. Every screen and tile should instead be handed the view model it uses explicitly.

Today `ProjectRow` takes a `ProjectViewModel*` defaulting to nullptr, and so do `CombinedProjectList` and `ProjectCardList`. When the pointer is null, each card is built through a `ProjectCard` constructor that pulls `ViewModeRegister::shared().projectViewModel()`. `EditView`, `ProjectListView`, `LoginView`, `ChatInputView` and `PlayerView` also have parent-only constructors that hit the registry. I want the registry touched only at the composition root. So I take a `ProjectViewModel&` with no default in the row, the combined list and the card list. I also drop the fallback constructors, along with the registry includes they needed. A reference rather than a non-null pointer makes the requirement part of the signature and removes the per-card branch.

`CombinedProjectList` stores the view model, so its member becomes a reference too. That makes the class non-assignable, which is fine for a QWidget. `ProjectListView` now passes `projectViewModel` directly. Every other caller of the removed constructors still needs a look and must be handed its view models. A test should build these widgets over a local view model, with no registry set up, and check that the cards act on that model.